When a damaged database is rebuilt from its catalogue pages, the columns and domains lose their collations and come back sorting by the character set's default. The rebuild should keep each collation, including a user's own, so the new database sorts and compares text as the old one did. Any collation that cannot be kept should be reported.

Today the schema taken from the catalogue knows a collation only by its numeric id: the column's own, else its domain's, else the high byte of a text type's stored sub-type when the domain's row is lost. A CREATE statement needs a name, though. Built-in collations have the same ids in every database, so the new database's own table can name them. A user collation exists only in the old catalogue, so it has to be declared in the new database before any domain or table uses it. I'm adding a declaration of `NameCollations` to this header. It takes the schema, the `known` names read from the new database, and a `declare` callback, and resolves every id in place. Any id it cannot resolve goes to `notCarried`, and that column or domain keeps its character set's default.

I'm using a callback rather than having the naming code run SQL itself. That keeps this unit free of server calls and easy to test. The rebuild can pass a `Step` that issues `CreateCollationSql`. The caller must now build the `notCarried` list from the named schema, not the raw one. It should also read the names only when some id needs naming.

The test should pin down several cases. A column's own collation overrides its domain's. One equal to its user domain's collation is not repeated. A user collation is declared once even when two columns use it. A refused collation is reported, as is one whose specific attributes are lost. Non-text columns get no collation.